The copy-options dialog (812) and the full-scale check report (814) are opened while the wait cursor is showing. Today they leave the mouse in whatever state they put it in. Once one of them closes, the caller may be left with the wrong cursor, and the mouse capture it held may be gone or held by the wrong window. Each dialog should, on closing, give back the cursor and the capture it found. When there were none, it should leave the arrow and no capture. Until then, long operations show the wrong cursor.

Right now both CDlgXdcrCopyOpt and CDlgFSCheckReport derive straight from CDialog, so neither restores anything. The test library's dialogs already have a base that does this job, CDlgKeepCursor. It records the cursor and the capture window when the dialog is made and puts them back in its destructor, using the arrow and no capture when there were none. The trouble is that it lives in a private companion header, so the program's own dialogs cannot reach it.

I would rather not copy its save-and-restore code into two more classes. Instead I'll move CDlgKeepCursor into qemmainui.h under mainui, export it with QEM_API, and pull in mfc/afxwin.h there. I'll also remove the copy in the private header and leave a pointer to the new location in its comment. Then each of the two dialogs just changes its base class and the base named in its constructor. OnInitDialog still calls CDialog::OnInitDialog, which stays correct because the new base adds no init step of its own. I still need to check that the test library's users pick up the moved declaration through the same mainui namespace.

The test should drive both dialogs in two states. In the "waiting" state the wait cursor is set and the frame holds the capture. In the "idle" state there is no cursor and no capture. Inside the dialog, the handler sets a different cursor and captures to the dialog itself, then dismisses it with Cancel for 812 or OK for 814. After DoModal returns, the test checks that the cursor is wait or arrow, and the capture is the frame or null, to match the starting state. At the end it releases the capture so later tests start clean.